The HTTPS server hands every request from its single networking thread to a separate handler pool and back. This costs throughput that we want back. Handlers must still be allowed to block without stalling other connections. The default thread count should suit the new arrangement.

Today one networking thread accepts connections and does TLS and HTTP/1.1. For each request, run_handlers posts handle_request to the handler thread_pool and then posts the completion back to the connection's executor. That is two thread switches per request, and I take it to be a large part of our per-request cost. A cheaper way to hand work across threads would still keep both switches. So I am removing the hop instead. A pool of threads runs the io_context, each connection gets its own strand so its steps never overlap, and handle_request runs inline on the thread that read the request. A handler that blocks then holds only its own thread while the others keep serving. Shared will carry the io_context in place of the thread_pool.

To avoid the type-erased executor, I will use concrete executor types (Task, Stream, Acceptor). The handler_threads default drops from 16 to 8 in ServeOptions, in ListenConfig and in the prefork runner's isleyici_sayisi fallback. Separately, a new session no longer computes uuid_v4 up front. The id is drawn the first time it is asked for, which is usually at save. Tests should check that requests on one connection are handled in order and never overlap. They should check that a blocking handler does not stall a second connection. They should also check that a fresh session gets a non-empty id when saved.